Several parsers each carry their own copy of the same "decimal digits only, up to a limit" loop, and the copies differ in how they guard length and overflow. The game-records number reader should use one shared rule so all these readers accept and reject text the same way.

Today parseNumber in the game-records reader rejects empty text or text longer than maxDigits (18 by default). It then accumulates digits into an int64_t, fails on any non-digit, and only compares against limit at the end. It relies on the 18-digit cap to avoid wrapping. The kept-game reader, the layout header parser and ParseDealNumber each repeat this loop with small variations, and only ParseDealNumber checks the bound after every digit. I am moving all of them onto one ParseDigits(text, limit) in core/digits that returns an optional uint64_t. It has to reject empty text, non-digits and values above limit, and ParseDealNumber now relies on it for the empty case.

Here I keep the maxDigits length check at the call site, because the caller's contract still depends on it. I pass limit as uint64_t and cast the result back to int64_t. That is sound because the result never exceeds limit, but it assumes the callers pass non-negative limits, which I should check. Tests should cover empty input, a sign or embedded non-digit, a value exactly at limit and one above, and text one digit longer than maxDigits.